Line mode needs one station to serve many devices on the same segment at once, each in its own thread with its own socket. Today a socket opened on the interface receives every frame of the link's EtherType from any sender. Each device's run would see the other devices' replies and could take one as its own. Opening the interface should optionally take a device address, so that the socket delivers only that device's frames. Without an address, opening should behave exactly as it does now, so the single-device path is unchanged.

Right now open_interface checks the name, creates a raw AF_PACKET socket, learns the index, hardware address and MTU, and binds to the interface for qvlink::kEtherType. Nothing restricts the sender. That is fine with one device. In line mode, though, every device run gets its own socket and its own LinkTransport, and that transport's receive returns any frame that parse_reply accepts. So one device's replies would land in every other device's run. I could demultiplex in user space, either with one shared socket and a dispatcher or by discarding foreign frames in the transport. But the Station is built around a transport that only hands back its own device's frames, and each socket would still queue everyone's traffic. Letting the kernel drop foreign frames keeps the Station untouched and the per-device sockets independent.

So I am adding an optional const Mac* only_from parameter that defaults to nullptr. When it is set, I attach a classic socket filter with SO_ATTACH_FILTER. The filter loads source bytes 2 to 5 as one word and compares them. It then loads bytes 0 and 1 as a half-word and compares those. On a match it returns 0xFFFFFFFF, which keeps the whole frame; otherwise it returns 0. Absolute loads read in network order, so I build both constants with the most significant byte first. I attach the filter before the bind. If attaching fails, I report "source filter on <ifname>" with errno, close the socket and return -1, the same pattern as the other failures. The header comment needs a line about only_from.

A test should prove three things. First, a socket opened with only_from receives frames from that address and drops frames from an address that differs in the high two bytes or in the low four. Second, opening without only_from still receives from anyone. Third, a failed attach leaves no socket open.